The game binary takes no command-line arguments and only works when it is run from a folder holding the game data. It should be launchable from an installed location: it should find its data, keep saves and window preferences in per-user folders, and accept full-screen, window and scale choices. When something goes wrong it should report clearly, even if no message box can appear.

Today the Device interface's ShowMessage returns void, and ShowErrorBox either calls it on the live device or builds a temporary SDL device and calls it there. Nothing learns whether a box actually appeared, so on a machine with no display the error just disappears. The new launcher also has to show an "Error" box, in its case before the kit runs, and needs the same answer. I'll make ShowMessage return bool and pull the device-or-temporary-SDL logic into a shared helper, ShowBox, declared here. That way ShowErrorBox and other callers share one path instead of copying the branch. ShowBox returns false when headless. ShowErrorBox falls back to printing "Error: ..." on stderr when no box could be shown. Every Device implementation, the SDL one and the headless one, then needs its ShowMessage updated to return the right value.

For the window choices I'll add a PlayerWindow struct to Core. It holds the settings file path, with "" meaning nothing is kept, fullscreen as -1, 0 or 1, and scale, where 0 means not given. The SDL device is meant to apply these over the game's Config, and that part still needs writing. Reset must clear playerWindow along with config so that choices do not leak between runs. Tests should check that Reset restores the defaults, that ShowBox returns false when headless, and that the stderr fallback does not fire in that case.